The editor's property pages can't tell the user when a typed value is rejected without showing it as a full error. They also can't offer a colour chooser in a way that tests can script. I want a warning for rejected input and a colour picker, both available through the dialog service, so pages can use them and tests can drive them.

Right now QtDialogService only knows Question, Information and Error, plus the file dialogs, each wrapping a QMessageBox or QFileDialog call and using Caption() as the title. The property pages are getting integer-field validation: when a value is out of range, the field reverts to its previous value and a message says so. That is a warning, not an error. Pages will also need to pick colours. Calling QColorDialog directly from a page would bypass the service, so ScriptedDialogService couldn't answer it in tests. That's why both go through the interface. The base class gets defaults: Warning falls back to Error, and GetColor returns nothing. Other implementations then keep compiling.

In the Qt implementation, Warning maps to QMessageBox::warning with the same caption. GetColor calls QColorDialog::getColor with the initial colour, the parent and the title. It returns std::nullopt when the result is invalid, because that is how Qt reports a cancelled dialog. Tests should check that the scripted service records Warning and Color entries, including the initial colour, and that an empty colour queue answers "cancel".